When the Modbus TCP master access dialog is open and another program changes, creates or deletes the access file, pressing OK silently overwrites that other change. The user should be asked before the dialog writes over a file that changed on disk since the dialog read it. Cancelling the question should leave the dialog open with nothing written. This should behave the same way the communication settings and DMX default values dialogs do.

Today FormShow reads the access file named by ModbusTCPM_SetAccess_File, and Btn_OKClick validates the input and then calls Save_Access_File straight away. Nothing records what the file looked like at load time, so a change made by another tool while the dialog is open is lost without a word. The ParGen and DMX default values dialogs are getting the same guard in this pass. I reuse the shared helpers, Take_File_Fingerprint and Confirm_Overwrite_If_Changed from Save_File.h, instead of writing a check local to this dialog. I also keep a loaded_file_ member, which the header still needs to declare along with the File_Fingerprint include.

I take the fingerprint before the file is read, not after. That way an edit that lands between the fingerprint and the read is reported as a change rather than missed. The confirm runs after validation and before the save. If the user declines, I return and leave the dialog open. After a successful save I take the fingerprint again. A test should cover three cases: a file modified, created or removed after FormShow leads to a prompt; an unchanged file saves with no prompt; and declining the prompt leaves the file untouched.